When the About message is opened from the popup panel, the panel hides, and clicking the main window then sends the modal message behind it. The main window looks frozen because the hidden message still blocks it. Messages should stay above the window they block.

Right now ErrFrm hands owner->window() straight to FadingDialog as its parent. For the About message that owner is the popup panel, a tool window that hides while the message is up. A window manager keeps a window above its owner only while that owner is on screen. Once the panel is hidden, the message has no visible window to stay above. A click on the main window raises it over the message, and because the message is window-modal, the main window then ignores input and appears stuck.

I'll pick the parent when the message is built. I start from the owner's window and, while it is hidden and has a parent widget, step to that parent's window. The loop stops at a top-level window even if that one is hidden too, and a null owner still gives a null parent. Changing the modality instead would not help, because it is the stacking that fails. A test should check both cases: with the panel shown, parentWidget() is the panel; with it hidden, it is the main window. Modality should stay WindowModal, and closing should still delete the message.